When a fleet report cannot be saved because a symbolic link sits where the file should go and links are refused, the cause shown to the user is inconsistent. The XLSX path guesses it by looking at the path again, and the CSV path gives only the generic error text. Both report formats should name the refused link as the reason, reliably and in the same words.

WriteFileReplacing already refuses a link when tRefuseLinks is set, and it puts kSymbolicLinkInPlaceText into the error string. But LastFileWriteFailureCause only knows lastWriteError, which stays 0 in that case, so callers see an empty cause. WriteFleetReportXlsx makes up for this by calling IsSymbolicLink on the path after the failure. That is a second look that can disagree with what the write actually saw. The CSV branch in TFleet uses the raw error and never asks for the cause. I'll add a thread_local flag, set alongside lastWriteError: it is cleared at the start of each write and set exactly where the link is refused. LastFileWriteFailureCause then returns the link text first. This way the cause comes from the write's own decision and not from a later check.

After that, the XLSX caller can drop its IsSymbolicLink fallback and use the cause, falling back to why. The CSV branch should format kUnwritableText with the cause when the write failed and the cause is non-empty. The header comment for LastFileWriteFailureCause should also mention a refused link. A test should refuse links, point the report path at a link, and check for the link text in both CSV and XLSX output. It should also check that a later successful write clears the cause.